On the Assumptions page, pressing Default silently overwrites every rate box with the sample values, so anything the user just typed is lost. The Default command should first ask for confirmation. Answering No must leave the typed values untouched, and answering Yes restores the defaults as it does today.

Right now RestoreDefaultRates builds a fresh PlanRecord and copies its sample rates into every assumption row. It gives no warning, so a single click discards whatever the user typed, for example an inflation rate of 3.75. I want a Yes/No question at the top of RestoreDefaultRates that returns early unless the answer is Yes. It should go through the platform prompts service, as the other pages' questions do, so scripted tests can answer it. Escape on a Yes/No question already maps to No, so dismissing the dialog keeps the typing. Nothing should be stored until validation, same as before.

The existing test needs updating. It now types 3.75 into InflationRate and scripts No. It checks that exactly one prompt was shown, that it was a Question and not a Warning, and that the box still reads 3.75. Then it scripts Yes, runs Default again, clears the recorded prompts, and keeps the old expectation that the boxes show the default values and that nothing is stored yet.